In NameList::SortByKeyFrom, the lowest key byte is handled in a separate branch placed ahead of the normal path, and that branch repeats the bucket-dealing call. This makes the sort harder to follow. It should read as one path, and its sorting results must not change.

Each pass counts key bytes at position `byte` and checks whether every entry shares the front entry's digit. Right now, `byte == 0` gets its own block before the general one. That block deals into buckets only when the digit is not shared, then returns. Otherwise the general block deals and walks each bucket from `buckets.lowest` to `buckets.highest`. If the digit is shared, `byte` is decremented and the loop goes on. So the call to `DealIntoBuckets` appears twice, and the stopping rule sits apart from the work it cuts short.

I want a single dealing call. After it, I return early when `byte` is 0, because each bucket then holds equal keys. I also add a second early return on the shared path when `byte` is 0, because all keys are then identical. This sits just before `--byte`, which also stops that unsigned counter from wrapping. The behaviour should stay the same. A test should sort all-equal keys, keys that differ only in their lowest byte, keys that differ only higher up, and a single entry, and check that the order is unchanged.